The main window and its helpers still carry old-style class names: TApp, TFeedDialog, TRadioGroup, and handlers such as FeedSettings1Click. They make the code harder to read and search. Give the main window, the feed dialog and related types plain descriptive names, and give handlers names without stray numeric suffixes. The window's behaviour, object names and menu entries should stay exactly as they are.

The feed part of the main window has four members. StartFeed loads the feed settings. ApplyFeedSettings validates them, creates FeedLabel and the 500 ms timer on first use, and wires the timer to ShowFeedState. ShowFeedState writes the label text. FeedSettings1Click opens a TFeedDialog and loops while it is accepted. None of this logic needs to change. The class is being renamed from TApp to MainWindow, and TFeedDialog becomes FeedDialog, so every qualified definition and the pointer-to-member in the timer connect have to follow. Since handlers are being cleaned up across the window anyway, I'm also dropping the "1" from FeedSettings1Click.

The rename also touches the header declaration, the constructor, the menu file and the dialog's own source. The menu connect for the feed settings item probably refers to the old handler name and still needs a look. I'm deliberately keeping the Qt object names such as "TFeedDialog" and "TApp" passed to setObjectName. Tests or saved UI state may find widgets by those strings, and changing them would break lookups without any visible gain. The project compiling is the main check. A test should confirm that the feed label and dialog still appear and that findChild on the old object names still succeeds.